When another program holds the VAT settings file, pressing save just stops. It sits there with nothing on the screen until that program lets go. An operator cannot tell a wait from a hang and may start pressing keys or kill the program.

If the wait lasts more than half a second, the save should put up a message box in the session's language. The box should name the file, say another program is saving it, and count the seconds waited. Once the file is free, the box should go and the screen should be exactly as it was.

Today the save in this suite is one transaction. It reads the file, merges in changes another program made while the form was open, lets the operator's values win, and writes under the file's lock. When that lock is taken, the save blocks and the screen is not touched. The existing tests cover contention only as two saves that both finish without losing anything. None of them looks at what the operator sees while one save waits on the other. The gap is the silent wait itself. Nothing in the wait feeds back to the screen.

What I want is a hook on the lock wait that reports elapsed milliseconds, with the save drawing its box from there. I expect `SaveVatSettings` to take an `IniWriteOptions` whose `lockWait.waiting` callback is called on every retry. The test can wrap that callback. The wrapper reads the console at each tick and releases the holder once enough time has passed. That way the test never sleeps a guessed amount and hopes the screen was redrawn in between. A box shown the moment the lock is refused would flash on every short wait, so I keep the half-second threshold.

The holder is a child process started with `test::StartChild`. It opens the file read-only, takes `flock(LOCK_EX)`, signals on one pipe, then blocks reading a second pipe. The parent waits for the signal before loading the settings, so the save is certain to meet the lock. Inside the callback, any tick under 500 ms must find no box. Once the count reaches 1600 ms, the callback writes to the release pipe exactly once, and the save then gets the file. A small `BoxText` helper pulls the text between the box's vertical border characters on each row and trims it. This means I compare message text rather than screen coordinates.

The expected text comes from `MessageText` in Spanish, with the session language set to "SPA". Its arguments are `FileNameText(vorn)` and the seconds count, so the file name goes through the same conversion the screen uses. The first distinct box should read one second and the next two seconds. So the first box counts as one second from the half-second mark, probably rounding up; I need to settle that rounding in the implementation. The test records the box only when its text changes, so repeated ticks with the same count do not matter.

After the save, several things need checking. The console flush count must have risen, which proves the box really reached the terminal. The full screen grab must equal the one taken before the save, and `WindowDepth` must be back at zero, so the box is popped and not just overdrawn. The saved value must be there ("18" padded to "18   "), and the holder must exit 0. A failure to open, lock or signal in the child shows up as a non-zero exit.

Beyond this file, the save path needs the message in every language table, under an id such as `SavingElsewhere`. It also needs the window push and pop around the wait, and the options passed through `SaveVatSettings`. The other callers still need a look so they keep working without passing options. Releasing at 1600 ms gives the test room to see the second count before the save finishes.